Several math test files each define their own copy of a memory-file helper that records the size of every raw write and read. The copies have already drifted apart: the Matrix3x3 one records only writes. The tests should share a single definition, so that every test can check both the sizes written and the sizes read.

Right now the Vector2D test defines RecordingFile, a Core::MemoryFile subclass, inside its own anonymous namespace. It overrides Write and Read to push each count onto `writes` and `reads`, then forwards the call to the base class. The frustum/vector/quaternion tests carry an identical copy. The Matrix3x3 test has a smaller copy that only overrides Write. Because of that, its serialization test reads through a plain Core::MemoryFile and never checks read sizes. I will move the class into one shared header that each test includes, and delete the local copies. I am not making it a fixture or a per-file helper, because the class is plain, has no state beyond the two vectors, and is the same everywhere it appears except in the Matrix3x3 copy.

A header shared by several test files can't rely on an anonymous namespace. The class is defined inline in the header, which is fine for ODR. The new header probably needs its own includes for `<vector>` and Core_File. Each test file needs a look to confirm it no longer depends on the anonymous namespace the class used to sit in. The Matrix3x3 read-back test should then use RecordingFile for `in` and assert that `in.reads` holds nine 4-byte reads.